The Windows test helper can only hold a database through the patch's own connection, or run a commit. That makes it impossible to test how a commit behaves when another program has the file open the way a product or Jet really does. A product opens the database for reading and writing and shares both. Jet also locks bytes past the end of the file. The helper should be able to play both of those processes, report whether it was refused for sharing, and keep the file open until told to stop. Tests can then cover these contention cases on Windows.

Today the child accepts only "hold" and "commit". "hold" goes through jet::Connection, so the other party in a test is always another copy of the patch. That says nothing about a real product or Jet sitting on the file. Alongside this, the replacement code now creates its side file exclusively and clears a leftover first. The tests around it add obstacles such as a POSIX process holding a whole-file record lock, a hard link at the backup, and links, fifos and folders at the names beside the database. For the Windows side I want two more outside processes. "share" opens the file with GENERIC_READ | GENERIC_WRITE, sharing read and write but not delete, as a product would. "lock" opens it read-only, sharing read, write and delete, and takes a LockFileEx byte-range lock past the end, as Jet does.

I handle both in their own branch before the try block, using raw CreateFileW instead of going through jet::Connection, because the point is to mimic a foreign program. The locker shares everything on purpose: the only thing that can keep a writer out is then the byte lock, not the share mode. The offset is 0x10000000 and the length 256, with LOCKFILE_FAIL_IMMEDIATELY so the child never hangs. If CreateFileW fails with ERROR_SHARING_VIOLATION the child says "refused"; any other failure says "failed". A failed lock also says "failed". Either way it exits 0, so the parent reads the outcome from the output line, not from the exit code. On success it says "ready", drains stdin until it is closed, then closes the handle, in the same style as "hold".

The argument check and usage text have to name the new verbs, and the header comment should describe them. Tests should pin down two things. A commit while a "share" child is open must leave the database intact, whether it fails or succeeds. A commit while a "lock" child is open must behave as it does against a locked file. The "refused" line lets a test see when the child, not the commit, lost the race.